While an AUTO program runs, the mode line "AUTO:自動プログラム動作中 [...]" is reformatted from scratch on every control cycle, even though its numbers rarely change. It should be rebuilt only when those numbers change, and the text on screen should stay the same.

Right now leg_control, in the kAuto case with auto_running set, calls msg_printf_mode_line every cycle. It uses either the RIX format with auto_rix_pc(c) or the built-in format with program_no and auto_step, and appends the SJ("  終了待ち") suffix when stop_reserved is set. So it does a printf-style format plus the CP932 conversion on each pass, even though the program number, step and stop flag change only now and then. I plan to keep a small cache in ModeState. It holds a valid flag and the rix flag, program_no, step and stop_reserved that the text was built from, plus the CP932 text itself. The line is re-formatted only when one of those differs, and the cached string is handed to msg_set_mode_line every cycle.

Putting the cache in ModeState ties it to the controller state, unlike a function-local static. The step field has to hold whichever value is shown, the RIX pc or auto_step. The rix flag matters because switching between a RIX and a built-in program can leave the same numbers in place. I should still check that msg_set_mode_line exists and behaves like the printf variant. I should also check whether valid needs resetting when a program starts. Tests should confirm the text is the same as before for both formats, with and without the suffix, and that it updates when each field changes.